The purge test for the COM port relies on a fixed 100 ms sleep. It assumes that the device has connected and that the stale bytes have arrived by then. On a loaded machine that can fail, so the test is flaky. It should wait on the actual events instead, and still prove that Purge drops what had arrived.

PurgeDropsWhatHadArrived opens the port and immediately has the scripted device send "stale bytes". It then sleeps 100 ms, purges, sends "fresh" and reads. Two things can go wrong under load. The device may send before it has seen the host open the port, and a device sends nothing until then. The bytes may also still be in flight when Purge runs, so "stale" data shows up after the purge and the test fails for reasons unrelated to Purge.

I'll first poll the bench server's IsHostConnected for "dev" under a QDeadlineTimer of 5000 ms, sleeping 2 ms between checks. Then, instead of sleeping, I'll set a 5000 ms total read timeout and read one byte, asserting it is "s". The device sends the stale bytes in one piece, so once the first byte is here the rest are too. The remaining bytes are then really buffered when Purge runs. Reading a byte changes what is purged only slightly, and the test still pins down that the leftover bytes vanish and only "fresh" is read afterwards. The file needs the QDeadlineTimer include.